The stock benchmark does not time what the user waits for. The list screens (FE_10, FE_11) and the item ledger (POP03_his) are timed only while their data fills a hidden form. The time to show and paint the window is never counted. The ledger is also compared with a window-function query that the screen never runs, so its ratio says little about the screen's own overhead. I want every screen timed from refresh through a painted window. Each should be compared with a bare C-library read of the queries it actually runs, and judged by one shared goal.

Right now `list` calls `ms_list` and reads back the row count or the error label. `listLedger` calls `ledger.ms_list(cod, allFrom, allTo)` the same way. Neither form is ever shown, so a refresh here costs less than the same refresh when the user opens the screen. The pass/fail check also uses two goals per screen. One is a fixed ratio to the bare query, 1.3 on SQLite and 1.5 on Postgres. The other is `screenGoal(bare.rows)`, which scales with the size of the result.

The ledger comparison is the weakest part. `kBareLedger` returns every movement with a running `SUM(...) OVER (ORDER BY dat, idx)`. The screen instead reads `kLedgerOpening` and then `kLedgerPeriod`. The Qt reference case already runs that pair, but the C-library baseline does not, so the "x bare" figure mixes engine overhead with a different query plan. I'll drop `kBareLedger` and make the baseline run both ledger queries through `bareDb`. It returns -1 if either query fails and otherwise the sum of their row counts, matching the Qt reference case. That way the rows line up and only the Qt and form overhead shows in the ratio.

For painting, both list lambdas call `showAndPaint` on the form after `ms_list` and return -1 if it fails. The paint needs undoing between runs, or later runs would only repaint an already visible window. So each screen case gets a third callable that hides its form and returns true. That relies on `Case` in bench_cases taking an optional step run after each timed run, which needs a look there. Doing it this way, rather than hiding inside the lambda, keeps the hide out of the measured time. The crosstab and movement-list benchmarks get the same treatment, so all screens are measured the same way.

The case order must keep each bare case directly before its screen. The loop over indices 0, 4 and 8 pairs `cases[i]` with `cases[i + 1]`. The ledger still has one bare case followed by its screen case, so the count and positions stay as they are. I'll rename the screen cases to "ms_list + paint" and the ledger baseline to "bare opening + period", so the printed table says what is timed.

For the goal I'll keep only the shared one, now keyed on the bare time: `screenGoal(bare.best)`. Once painting is included, the fixed 1.3 and 1.5 ratios no longer mean much, because paint cost does not scale with the query. A budget tied to how long the bare read takes is a fairer measure. `screenGoal` probably changes its meaning from rows to milliseconds elsewhere, and that needs checking so the argument is read right. The `own` constant and its engine check go away. The header comment also changes to say that every screen is shown and painted and that the ledger is compared with its own two queries.

There are a few edge cases. If a paint fails, the run counts as an error row (-1), not as a fast run. If a fill hits the error label, the existing check still returns -1. In the ledger baseline, a failed opening query must not be hidden by a successful period query. A check worth keeping is that each painted screen reports the same row count as its bare partner. The grid tests elsewhere pin down that fills go through the engine library and fail cleanly on late errors. That matters because the bare comparisons assume both sides read rows the same way.